Balanced wrapping of a subtitle line only breaks at ASCII spaces. Text with no spaces between words, such as Chinese, Japanese or Thai, or text that should break after a hyphen or before an opening bracket, is never balanced and falls back to plain wrapping. Lines should break wherever line-breaking rules allow, and this must work for text in any of the code pages subtitles use, legacy multi-byte ones included. The break positions must still be byte offsets into the original text, because that is what the line pieces are cut by.

Finding break opportunities means working on characters, but Balanced slices runs by byte position. `CodePageReader::Decode` already turns a string into code points: by table lookup for single-byte pages, through `DecodeUtf8` for UTF-8, and through iconv for the other multi-byte pages. It does not say which bytes each code point came from. I am adding an overload that also fills a `starts` vector, one entry per output character, holding the byte offset where that character begins. The code that finds line breaks can then map character positions back to bytes.

Decoding the whole string and then counting bytes per character afterwards does not work for stateful or variable-width pages, so each path has to record offsets as it goes. Single-byte pages are trivial: offset i for byte i. For UTF-8 I split the text myself. A lead byte of 0xC0 or more takes the continuation bytes after it, up to four bytes in total, and a stray byte stands alone. Each piece goes to `DecodeUtf8`, and every character it yields gets the piece's start. For iconv I give it an output buffer of exactly one `uint32_t`, so each call stops after one character, and I record the input position from before the call. A call that only consumes a shift sequence fails with E2BIG and has no character to place, so I continue. If it consumed nothing, I stop so the loop cannot spin. Any other failure emits `kNoCharacter` at that offset, skips one byte and resets the conversion state, much as the existing `Decode` handles bad input.

Tests should check the offsets for CP1251, for multi-byte UTF-8, and for a stray continuation byte. They should also cover an invalid byte in a double-byte page, which must give `kNoCharacter` at the right offset, and a stateful page with escape sequences. In every case `starts` must be the same size as `out`.